The Access source provider is named after the .mdb format only, so the name suggests it handles just the older file type. Wherever it is wired in, it should carry a name that covers Access databases in general. That way readers don't assume .accdb or other Access files are out of scope.

Today makeConversionEngine builds its openSources callback around MdbSourceProvider, which comes from platform/access/MdbSourceProvider.h. The conversion and preview tests construct a ConversionDriver with the same provider inline. The class lives under an "access" folder but is named for the .mdb extension, so the name is narrower than the folder it sits in. I'm renaming it to AccessSourceProvider and moving the header to match. I'm doing a rename rather than adding an alias, so the old name doesn't linger and nothing ends up with two names.

The factory needs only its include and the one make_unique call changed. The lambda still returns a std::unique_ptr<SourceProvider>, so the SourceProvider interface and the way callers use it stay the same. Every test fixture that includes the old header or constructs the old class has to switch over too. So do the header and source files themselves, and probably the build lists as well. No behaviour changes, so the existing conversion tests passing unchanged is the check I need.